The operator window has several problems. In the command box, typing the start of a listed command gets completed in place, so typing "KL" and pressing Enter sends "KL?". Listed commands that match what was typed should be offered as suggestions, and Enter should send exactly what was typed, or the suggestion the operator picks. The message and raw logs grow without limit. Closing the window during an update gives no warning. Installing another generation's firmware needs no confirmation. An unattended run ends before its certificate and --verify check are done, and does not report start-up errors or why a certificate failed.

The command box is an editable QComboBox with its list of commands and "NSF?" preset. Qt gives an editable combo box inline completion by default, and that is the bug: after "KL" the edit text already reads "KL?" when Enter reaches CommandKeyDown through the event filter on Command. I will give the box its own QCompleter over the box's model, in PopupCompletion mode and case-insensitive, so the text stays as typed. Once the popup is open it takes the keys and hands them to the line edit past the box, so the filter never sees Enter. I will also install the filter on the completer's popup. It runs before the popup's own handling, so Enter still sends and then the list closes. The check in eventFilter has to accept either object and guard against a missing completer.

Message and WithoutFilter are plain QPlainTextEdits fed by appendPlainText, so a long session keeps every line. I will swap in a LogView with a line limit whose appendLine reports the first time it drops a line. LogLine then logs one notice naming the limit, and says the log file keeps the old lines when FLogFile is open. Calling LogLine from inside LogLine is safe only because appendLine returns true on the first drop alone, so the recursion stops after one level. rawLog tells about its own limit through the message log. The header has to change the member types and include LogView.

FormCloseQuery always returns true today. It will ask FUpdate.CloseQuery, which asks the operator while an image is streaming. FormClose stops the timers and calls DestroyLink. I will pull the three timer stops out into StopTimers and also call it at the top of DestroyLink, because CloseDevice waits for a chunk in flight while messages are still handled and a tick must not arrive then. Before the link goes, FUpdate.StopTransfer ends a running transfer so that its result is logged while the window still listens. The link now reports a finished transfer through OnFileComplete, routed to TransferComplete and FUpdate. DestroyLink has to clear that callback along with the others.

For unattended updates, endProgram takes a dialogue::EndKind instead of a bool. A successful end can be held by FEnding until the certificate is made, and with --verify until the device answers after it. FIncoming passes shown lines and certificate results to FEnding. Device arrival and transfer failures also reach it, and setRunSettings passes force, verify and expectVersion from the options. SendFirmwareFile goes through FEnding, so a run that cannot send ends at once. UpdateClick first asks GenerationGuard::OperatorAgrees. The test rig needs the same wiring, or it will stop matching the window.

Outcome reporting gets fuller. An exception thrown by FormCreate is recorded before the host shows it and terminates. printCertificate catches std::exception on its own so the failure carries e.what(), and still rethrows. The caption takes its version from VEMO_VERSION instead of a fixed string.

Tests should pin the command box first. Typing "KL", "NSF", lower-case "kl" or a whole listed "KL?" and pressing Enter sends exactly that. Stepping down to a suggestion sends the suggestion, for example "KL0". Keys must go to the active popup once it opens, as the desktop does. The rig should show a held endProgram. The log-limit notice should be checked to appear once.